When a spreadsheet column holds only formulas saved without their computed results, importing it just says there are no numbers in the column. The user cannot tell that the cells are formulas that were never calculated. The message should say so and give how many formula cells were left out. It should apply whether the column is picked by hand, imported automatically, or named in a batch run.

Today decide_import returns the generic "no numbers in the sheet" text whenever some column is in use but none has a number. no_numbers_in_column_text takes no argument, so the chosen-column paths also give one fixed sentence. The reader now counts formula cells that are left out in a `formulas` field on ImportedColumn, through the new `formula` flag in fill_column. So the information exists, and the texts only need to use it. I add an overload, no_numbers_in_column_text(column). It names the count only when the column has no values, has at least one formula, and every left-out cell is blank, i.e. `left_out == blank`. Text cells would also count as left out, so a column mixing text with formulas keeps the generic sentence rather than a misleading one. This test probably needs a second look later. In decide_import I use the column-specific text only when exactly one column is in use and it holds formulas. With several columns the sheet-level message still fits better.

The callers have to pass the column. That means import_chosen_column in the GUI and chosen_column in the batch path. The batch path splits the "no such column" case, which keeps the argument-less text, from the empty-column case. Tests should cover four things: a one-column workbook of valueless formulas gives the count; a column mixing text and formulas gives the plain sentence; a multi-column sheet keeps "هیچ عددی در برگه نیست."; and a batch request that names such a column gives the count.